The library view's position clock keeps ticking four times a second for as long as the view exists, even when nothing is playing. A paused or idle player then keeps waking the process for nothing, which costs battery and shows up as needless background activity. The clock should run only while the player is playing. It should stop on pause or when playback ends, and start again when playback resumes. A test should be able to tell whether the clock is running. Apart from that, behaviour while playing should stay the same.

Today the LibraryView constructor ends by starting m_clock with clockMs (250 ms) as a precise timer. Nothing ever stops it before destruction. Its only job is to have the player follow the sound's position, and that job only matters while sound is playing. When paused or idle, every tick probably finds nothing to do, yet it still wakes the event loop.

The fix I want is to tie the clock to the player's playing state. I'll add a private method, followPlaying. It starts the clock when m_player.playing() is true and stops it otherwise. I'll connect it to Player::playingChanged and call it once at the end of construction, so the initial state is right even if playback is already under way when the view is built. Restarting a QBasicTimer that is already active just reschedules it, so a spurious playingChanged while playing is harmless. Stopping a timer that is not running is equally harmless.

I considered leaving the timer running and returning early in timerEvent when not playing. That keeps the wakeups, which are the whole problem. I also considered hanging the clock off some position-change signal, but the clock exists to pull position from the sound, so there may be no such signal to drive it. Gating on playingChanged is the smallest change.

One edge case is a pause that lands between ticks. Stopping the clock means the position shown is whatever the last tick read. That is probably fine, because the pause path presumably updates position itself, but I should check whether the player reports a final position on pause. The header needs the followPlaying declaration and a positionClockRunning() accessor that returns m_clock.isActive(), so tests can observe the clock. While I'm in the file, formatting of some wrapped calls, the signal list brace-init and the leaves expression in keyPressEvent also shift to the new style, with no behaviour change. A test should build the window with the player idle and expect the clock stopped. It should start playback and expect the clock running, then pause and expect it stopped again. It should also construct the view while the player is already playing and expect the clock running from the start.